Every logged event asks the database about user attributes and conditional user properties: whether an attribute of a given name exists, what it holds, the full list of attributes, and whether any conditional user property is stored at all. Each of these questions goes to SQLite every time, even when nothing in those tables has changed since the last answer. On the event path this work is wasted and adds up. Repeated reads of an unchanged table should be answered from memory, with a fresh read as soon as the table's rows may have changed.

Right now `userAttributeWithName` runs `dataTypesFromTableWithName` against `kQZMUserAttributesTable` on every call and returns the first row, or an empty optional. `allUserAttributes` goes through `allDataTypesFromTableWithName` with `kQZMUserAttributesLimit` each time. `containsUserAttributeWithName` hands a literal EXISTS query to `booleanForQuery`. Conditional user properties have no cheap way to ask whether the table holds anything. Events ask these questions over and over, so the same reads repeat against tables that seldom change.

The store already gives me what I need: `readStamp(**held, table)` yields a value that moves whenever the table's rows may have changed. The raw events metadata and event aggregates paths are being changed in the same spirit. So I keep, per question, the stamp with the answer and reuse the answer only while the stamp still matches. For lookups by name I use a map from name to a (stamp, optional attribute) pair. A miss is kept too, because "absent" is the common answer. For the full list I keep one optional (stamp, vector). The boolean EXISTS questions, both the per-name check and a new `hasConditionalUserProperties`, go through a shared `booleanTableAnswer` helper declared in the header. It keeps the answer of a fixed query for one table, so I don't write a third caching scheme here. Another option is to invalidate by hand in every write method. That is easy to miss, and the stamp is already the project's shared signal, so I use the stamp.

Some edge cases. The by-name map could grow without bound, so once it reaches `kQZMUserAttributesLimit` entries I clear it before inserting. That is crude but bounded. The stamp must be read before the query, not after, so a write that races in between leaves a stale stamp and forces a re-read rather than the reverse. A failed read is not cached. For the list, I cache only on success. The empty-name check in `containsUserAttributeWithName` stays ahead of any lookup. Callers of `booleanTableAnswer` need the header declaration and the implementation, which live elsewhere. The new conditional-properties check still needs a look at where the event path calls it.

Tests should check these things. A second lookup with no writes in between returns the same value. An insert, update or delete of an attribute makes the next lookup, list and contains call reflect it. A cached "not found" turns into "found" after an insert. `hasConditionalUserProperties` flips when the first property is stored and when the last one is removed. Filling the by-name cache past the limit still returns correct answers.